When someone types or pastes more than 10000 characters at a line prompt in the interactive console, the extra keys are dropped without any sign. Enter then accepts whatever was kept, so a long paste can be cut short and taken as a different answer than the one meant. Plain mode already handles this by refusing such a line whole, showing the "Answer refused…" message and asking again. The interactive console should do the same. It should ring the bell at the first key it cannot take, refuse the line on Enter with that message under it, and write the prompt again.

Today, outside plain mode, readLine checks for ended input and hands off to editLine. editLine appends printable keys only while the line is under MaxLineInput characters. It counts characters through its starts vector, not bytes. Once the line is full, printable keys fall through and are ignored. Backspace and Enter still work, so the old test expected MaxLineInput - 1 'a's after typing 50 too many and one backspace. The plain path instead reads a whole line and refuses it if it is too long. It prints LineTooLongMessage and rewrites the prompt, which it rebuilds from the model cells left of the cursor.

I want both paths to behave the same. editLine gets an out parameter tooLong. A printable key that is not taken sets it, and the first such key in a line calls beep() and render() so the bell is heard right away. Later keys stay silent, because one bell per paste is enough. readLine builds the prompt string before branching, so the interactive path can reuse it. It then loops: call editLine, and if tooLong is set and input has not ended, print the message, print the prompt and edit again. I could refuse at the first overflowing key instead of waiting for Enter. But waiting keeps the rest of a paste from becoming the next answer, and it matches plain mode's "refused whole". If input ends mid-line, the partial line is returned as before rather than looping. The endOfInputExit check moves inside the loop.

Backspace after an overflow does not clear tooLong. The user has already lost characters, so the answer is still refused. The header comments for readLine and LineTooLongMessage need updating to describe the terminal behaviour.

Tests should pin several cases. Exactly MaxLineInput characters, ASCII or two-byte Σ, are kept with no bell. MaxLineInput + 50 'a's, then one backspace, Enter and "ok", returns "ok" with exactly one beep. One Σ past the limit behaves the same way. In every case the script is fully consumed. On refusal, the message row sits two rows above the cursor and "> ok" sits on the row above it.